In the main window, a menu item and the toolbar button for the same action are separate things. Their enabled and checked marks can disagree, and a slow action can be started a second time from the other view while the first is still running. The menus are also built by each subsystem appending its own items, so where an item lands depends on the order the subsystems are installed in. That puts some items in odd places in the File, Edit and View menus.

Each action should behave as one command. Its menu item and its button always show the same state, and only one guarded command runs at a time. Every command should have something to run. The menus should put items where users expect them: the phrase tester first in File, the conversation commands right after New File, "Recent" between separators just before Exit, "Find Unused States" at the end of Edit after a separator, and "Lock file for changes" at the end of View after a separator.

Today the Form1 tests reach a toolbar button by searching the "Toolbar1" toolbar with `toolbarButton` and a string key such as "Save", "Undo", "SetBookmark" or "ToggleLineNumbers". The menu item is a separate `QAction` found by object name, for example "mnuShowLineNumbers". The menu-layout test checks that every non-separator entry of `toolbarButtons()` has a command registered through `form->editing().toolbar().hasCommand(key)`. So a key that has a command counts as wired up. The test says nothing about whether the button and its menu item agree.

The root cause is that each action exists twice, and the two copies are kept in step by hand wherever someone remembered to do it. The menu-order comment puts it plainly: subsystems append to the Edit and Options menus, and the window installs them in one fixed order, which the test pins because any other order would move items. The layout is a side effect of installation order, not a decision. That is why "mnuFindUnusedStates" sits near the top of Edit, and why "Recent" and the JavaScript and ABNF checks are in awkward spots in File.

I want each action to be one command object that owns its menu item and its toolbar button as two views. The window should expose these commands as a set reachable through `form->commands()`, with named members such as `save`, `undo`, `setBookmark` and `toggleLineNumbers`. That lets tests ask the command for its `button()` instead of searching the toolbar by key string. I considered keeping the key-based dispatch and adding sync code around it. That would keep two sources of truth and still leave the order-dependence in place. One owning object with a handler removes both problems. Menu placement can then be decided by whoever builds each menu, not by install order.

Several edge cases matter. A command disabled and then checked must show the check on both views once it is re-enabled. Setting a view's mark directly, bypassing the command, must carry across to the other view. A change of the mark should be announced once, not once per view. A guarded command such as Save or the syntax check should disable every guarded command's views while it runs. Unguarded commands like Cut stay enabled. A command's own disabled state must survive the guard lifting.

For this test file, the lookups change to `form->commands().<name>.button()`. Save stays a `QAction*` taken by address so the rest of that test reads the same. The toolbar-commands include gives way to the main-commands header. The menu-layout test gets new expected lists: the full File order, the first three and the last three items of Edit, and the tail of View from "mnuAlwaysShowPhraseServerCode" through "mnuLockFile". The old install-order comment moves to that test and loses its install-order half. The handler check becomes a loop over `commands().all()` asserting `hasHandler()`, reporting `spec().key` on failure. Other test files that use `toolbarButton` or the old status-panel helpers probably need the same kind of rewrite, and the old toolbar test of 32 buttons goes with the key list.

The tests should pin down four things. The line-number button, menu item and option stay in step. The saved settings come back with the button checked. Save and Undo follow the editors. The exact menu orders are written out, and no command is left without a handler.